At the end of a hearts board outside tournament and money play, the table does not show a score sheet. It only writes the running totals into the auction trail. Spades already shows a board sheet and a final sheet. Hearts players should get the same: a sheet after each board showing the board's points for all four seats, and a final sheet with the totals. Each sheet should close either when the player answers it or when a timer or an incoming message ends it.

Today, when the main work timer reaches the end of a hearts board with a session and no tournament or money play, it calls auctrail_.SetHeartsScores with the four GetHeartsTotal values in North, East, South, West order, and nothing else. The table dialogs bundle already carries a spades_sheets pointer. The real table window builds a SpadesSheetsRunner for it, and CTable::OnTimer sends kSpadesSheetTimer and kSpadesFinalTimer to their handlers. Hearts needs the same route. That means a hearts_sheets entry in TableDialogs backed by a runner, its own timer ids (130 and 140, next to spades' 90 and 100), OnHeartsSheetTimer and OnHeartsFinalTimer, and a ShowHeartsScoreSheet call in place of the trail update. The runner interface is probably RunBoardSheet, RunFinalSheet, EndBoardSheet and EndFinalSheet. I keep it separate from the spades sheets so each game's scoring can differ without the two interfering.

The table tests build their dialogs through FakeDialogs, so it needs a hearts fake, or dialogs.hearts_sheets would stay unset when the code reaches it. The fake records each call as a line, such as "Board(n,a,b,c,d)", "Final(a,b,c,d)" and "EndBoard(r)", and returns a preset answer. The tricky case is that a sheet is modal. Timers and received messages can fire while it is still open and end it with some result. The fake models this with a during callback that it runs inside Run. An End that arrives while the sheet is open replaces the returned value. An End that arrives after the sheet has closed is only recorded.

The tests should pin down the exact points and totals passed to each sheet in seat order, and that a board sheet comes before the final one. They should also check that a timer firing during a sheet ends it and that the table acts on that result rather than the default answer. Finally, an end after the sheet has closed should be harmless.